Today, anything a client sends into the station's small APRS server can be gated out to radio, with no operator control. The operator should decide whether server clients may reach RF at all. When allowed, it should be only verified clients, optionally limited to a listed set of callsigns. This matters because unchecked client traffic should not go on the air.

Right now the gateway's receivedLine hook hands every client line to ProcessReceivedLine as live internet traffic. It carries nothing about which client sent it, so the decoder can queue it for radio the same as any other internet packet. The hook needs the sender's ClientLogin. The gateway then has to pick Gating::kAllowed or Gating::kNever per line, and the radio queue has to respect that. I'd rather decide this at the source, inside the gateway, than have the decoder learn about server clients.

The rule is kept in one private check, ClientMayReachRadio. It says no when the preference is off or the client is unverified. With an empty list it says yes. Otherwise the call must match the list exactly. The header holds clientsToRf_ and rfCalls_. Apply reloads both from prefs and a trimmed file that skips '#' comments. Program also needs a StatusModel() accessor to hook link states onto the status model. Tests should cover:
- an unverified client being refused;
- an empty list admitting any verified client;
- surrounding whitespace and comment lines in the file;
- a call that is not listed being refused.